Every transform currently draws its plan records, twiddle and root tables, Bluestein chirp arrays and scratch work areas from the one general library allocator, whatever dispatch column it runs under. Some dispatch columns are meant to use a prefetching allocator for their transforms' memory, but today that choice has no effect on the blocks a transform actually obtains. Blocks allocated for a column's transforms, whether at plan time or for a work area created when the caller passes no buffer, should come from that column's allocator. Existing callers that name no column should behave as before.

Right now spAllocBytes checks only that the byte count is at least 1 and no more than spMaxBlockBytes, then calls spMallocSize. spAllocArray, spNewRecord and the spWorkArea constructor all go through it, so every block a transform obtains comes from the same allocator. spNewRecord already takes a column, but it uses the column only for the record's contents and not for the allocation. As a result a column that is supposed to prefetch never receives prefetching memory.

My fix is to give spAllocBytes, spAllocArray and spWorkArea an int column parameter that defaults to 0. After the existing bounds check, spAllocBytes asks spColumnPrefetchingAlloc(column) and, when it says yes, calls spMallocPrefetch. One alternative is to pick the allocator separately at each call site, but that would spread the decision across every init routine, and the next allocation someone adds would probably miss it. Putting the choice in the one helper keeps it consistent. Because of the default argument, callers that have not been updated still get column 0. That is only the same behaviour as before if column 0 does not use prefetching, which I still need to confirm in spColumnPrefetchingAlloc. spMallocPrefetch takes an int, so I cast the count, and the spMaxBlockBytes bound has to keep that cast in range.

The column then has to be passed along everywhere. spNewRecord forwards the column it already receives. spDftInitTwiddles gains a column argument, and spDftInitRoots passes its own column through. The Bluestein chirp, the chirp spectrum and the doubled twiddle table use spec->column. spPlan2D needs a column field so that spTransform2D can build its work area with it, and whatever fills in that plan has to set the field. spDftRunCol passes its Column template parameter. The deleter behind spBlockPtr and m_own also needs checking: it must free a prefetch block correctly, or those blocks will leak or be released the wrong way.

For tests, I would build plans on a prefetching column and on a plain column, both with and without a caller buffer. The outputs should match, and allocation failures should still come back as spStsMemAllocErr. Requests for zero bytes or for more than spMaxBlockBytes should still return null.